Every parameter change is currently handed to both engines, and each one works out the same derived values on its own: filter coefficients, delay times, modulation rates and the rest. Both run at the same sample rate and get the same values, so the second engine repeats the first one's work on the audio thread for nothing. The second engine should get its settings from the first without deriving them again. The result must be exactly what it would have derived itself. Its own audio state (delay memories, positions, phases, grains, smoothed freeze) must stay untouched so both channels sound the same as before.

Right now the parameter queue loops over the pending mask and calls SetParameter on engine 0 and then on engine 1 for each index. Each call stores the value and reruns the derivation. That derivation depends only on the parameter values and the sample rate. So two engines at the same rate end up holding identical settings, and the second pass is wasted. I want a shared entry point that sets the leader through SetParameter and has the follower copy the leader's settings. The queue, the benchmark rig and the tests will all go through it. On MorvRev itself I need a method that copies settings from a leader.

I can't just copy the whole object. Each engine owns its delay lines, ring positions, LFO phases, shimmer grains and freezeSmoothed, and those must carry over unchanged. So I copy field by field. That covers the stored parameter-derived fields (stereo, gains, sizes, modulation, stages, freeze, shimmer and saturate modes) and the per-stage ms and Hz arrays. It also covers each diffuser, tank allpass and tank delay, through small per-class copiers that take only delay, gain, depth, rate and interpolation. For Biquad, assigning the whole object and then restoring x1, x2, y1 and y2 is simpler and can't miss a coefficient.

The subtle part is the caching. The derivation compares new inputs against the remembered lowPassInputs, feedbackInputs, the rate and delay input sets and the rate quotients with their rateQuotientsFs. If the follower kept stale copies, its next own derivation might skip work it needed, or do work it didn't need. So those caches get copied too, along with depthsMayBeLimited. Processing can limit depths, and the follower has to know whether the depths it just took may have been limited. The precondition is that both engines run at the same rate. I'll state that in the header rather than check it at run time.

The test should drive two pairs through a long random sequence: subsets of parameter changes (sometimes including Stereo), rate changes, and processing in blocks of random length. One pair gets the shared setter and the other gets separate SetParameter calls. After each step the derived values must match, and the processed outputs must match exactly. Stereo mode needs both engines processed on their own sides, and the random source should be seeded the same way before each pair's processing so shimmer randomness lines up.